The pipeline code tests motion types against bare numbers such as 1, 2, 10 and 11. Nothing at the call site says that 2 is a Cartesian line, 10 an arc or 11 a full circle. Those tests are spread across the logging of resumed moves, path building, pose shaping, blending, the joint and circle planners, and braking. Each new check risks using the wrong number, and readers cannot tell what a test means. I want every one of these checks to name the motion kind it means, with no change in behaviour.

In this file, LogResumed picks its output by motionType. Entries of type 2 print the line start, direction, length and speed figures under "MOVL Temp" labels. Entries of type 10 print the arc origin, radius, angle, share, delta-r and speed under "MOVC Temp" and "MOcV Temp" labels. The same bare 2 and 10 appear in BuildPathRecord, PoseShapingFor, IsPathMove, IsLineOrArc, CornerBlendTime and kindOf. The values 1, 4, 5, 6, 7, 8 and 11 turn up in the joint, circle and braking code. Only a comment here and there, such as "lines of type 5 or 7", hints at what a number means.

I want one shared header in the pipeline directory. It will give these codes names such as kMotionMovLXYZ, kMotionArc, kMotionCircle and kMotionMovJXYZ. Every site includes that header and compares against the names. I am not switching motionType to an enum class. It is a std::uint32_t, it is compared to raw values, and it is passed through IsMotiontypeBelongto as an int. Changing its type would mean casts everywhere and would risk layout changes in PreDealData. Plain named constants keep the type and the switch statements in kindOf and Circle as they are.

The main risk is mapping a number to the wrong name. Each constant must equal the literal it replaces exactly: 1, 2, 4, 5, 6, 7, 8, 10 and 11. 4, 6 and 8 get the names kMotionMovJAngle, kMotionMovJAngleInc and kMotionMovJXYZInc. 5 and 7 get kMotionMovLAngle and kMotionMovLXYZInc. Two lines in LogResumed already run past the line limit, so I wrap the e.lineStart.r and e.arcOrigin.r arguments. The format strings stay byte for byte, including the existing "MOcV" label. A test should assert each constant's value. It should also check that LogResumed and BuildPathRecord still select the line branch for 2 and the arc branch for 10, and do nothing for other types.